The per-instruction-set lanes need to keep a sample's modulation data, meaning the sources as they stand and the values the output jacks carry into an input, in the state of their run. That state is a class in each instruction set's own namespace. Today these data types are local to this file and cannot be named there, so the lanes cannot hold them. They should be usable from those lanes.

SourcesNow and JackValues are templated on the value type. SourcesNow holds lfo, envelope, sampleHold, vco1, vco2 and velocity. JackValues holds the five jacks in ModSource order. Both sit inside the unnamed namespace within tesk, next to helpers such as feedsInput and the sources-at-a-point builders like sourcesAfterEnvelope. A type in an unnamed namespace has internal linkage. If a class in another namespace (the instruction set's run state) has a member of such a type, that class breaks the one-definition rule across translation units, or at least draws a warning about a field whose type uses the anonymous namespace. So the lanes cannot keep these structs in their state.

My fix is to move only the two structs up into tesk itself, just before the unnamed namespace opens, with a comment saying why. The functions that build or read them stay internal. I could move the whole routing block out, but the functions are code that each instruction set compiles on its own, and giving them external linkage would risk clashing definitions across targets. Plain aggregates have no code, so moving them costs nothing. The layouts and member order stay as they are, so brace initialisation like the one in sourcesAfterEnvelope keeps working. The lanes' run-state classes still need to be checked to see that they refer to tesk::SourcesNow and tesk::JackValues. Existing routing tests should pass unchanged. A build with warnings on is the real check.